In the quad playback dialog, a pane with no channel playing (an empty pane, or one whose recording was closed) stays blank. It should show stand-by picture B instead, with icon B when it is the selected pane, so users can see which panes are idle and which pane is selected.

Today QuadPaneWidget draws only what its channel presents. When no channel is attached, nothing is drawn on the pane. The search-flow test waits on the pane's framesShown() count to know a channel has started. That count comes from the PictureWidget base. Once the pane draws its own stand-by picture, that counter would probably count the stand-by draw too, so it would no longer mean "the channel delivered a frame".

I'll have the pane keep its own channelFrames() count, raised in onQuadFrame. setPresenter tracks whether a channel is presenting. When the presenter goes away, it queues showStandby back onto the widget's thread. It must not draw directly, because setPresenter is called under the channel's lock. CQuadDialog sets the selected state at construction and in selectPane, and showStandby does nothing if a channel has rejoined in the meantime. In this file, the framesShown() wait and the framesShown() check both move to channelFrames(), so they still mean "frames from the channel". The dialog tests should check that an empty pane shows a 320×240 frame and that selecting it changes the top-right 16-pixel corner.